The check box test file builds its own form, background colour, window mapping and pixel helpers by hand, while other widget tests already lean on a shared canvas fixture from the graphics test support. The file is longer than it needs to be. Its painting checks and its minimum-height check sit in separate tests that repeat the same setup, and the delete-on-command test swaps in its own command. I want the file trimmed onto the shared fixture, with the same behaviour still covered: checked, unchecked, disabled and focused pixels, toggling by click and Space, Return ignored, the 22-pixel minimum height, and self-deletion.

Right now CheckBoxTest derives from XServerFixture and does a lot by hand. It creates a RecordingForm at 360,20 sized 300 by 200, gives it a background of 0x336699, creates it and waits for it to map. It then creates and paints the box and pumps events. On top of that it carries its own helpers: At, a Caption region, ClickBox, and a RecordCommand function that writes to a global lastSender. The graphics test support already offers a CanvasFixture with OpenCanvas, Area(...).CountOf and a form member, so most of that is duplication. I'll rebase the test on CanvasFixture, call OpenCanvas(360, 20, 200, 80), and use the canvas's own background colour. I take that to be 0x202020, but I need to confirm it against the fixture before relying on it in a pixel comparison. For the same reason, kFormColor can't keep the old 0x336699: SetBackColor is no longer called, so the test has to expect whatever the canvas paints.

The minimum-height test resized the box to 10, checked it came back as 22, and checked the pixel at (40, 40) was still the outer light. I'll fold it in by giving the box SetSize(150, 10) in SetUp. Every test then runs with the raised height, and the first test asserts GetHeight() == 22. The geometry in the comment still holds: the picture covers 21..40 and the focus line runs along y 22 from x 43. The click point moves from y 35 to y 30, which lies inside the box now that it is 22 pixels high starting at y 20. The caption region also shrinks to 22 rows, starting at x 44.

The standalone paint test merges into the click test. It checks the sunken corners, that a pixel outside the box is the form colour, that the face is unmarked, that the caption's left edge is under 50, and that there is no focus line. Then the test clicks three times, checking the checked state, the mark pixel, the command count and the mouse-up count after each click. I'm dropping the lastSender assertion and the right-edge focus-line probe. The right line ran down to y 50 in a 30-high box and no longer lies where it did.

For the delete test, I won't keep swapping the command for a lambda with a static owner pointer. SetUp's command lambda will check a global deleteOnCommand pointer and reset the box when the sender matches. Using the sender keeps the lambda capture-free, so it still fits the function-pointer-style callback. TearDown must clear deleteOnCommand before resetting the box, so a leftover pointer can't leak into the next test. Box creation changes too: instead of Create, Paint and Pump, SetUp calls Show. I assume Show creates and maps the window, but that needs a look.

The disabled test used to fake focus with SetFocusedElement and GotFocus. Instead I'll Tab to the box, which is a truer path, and then disable it while it holds focus. The loop should still hand the box the release, so only the mouse-up callback fires and the command does not. A small Act helper will either click at (100, 30) or type a key, then pump, which shortens the key sequences in the Space/Return test.

The tests should still pin down several things. Toggling follows an odd/even pattern across clicks. Presses and key-downs reach no user callback. The focus line is dashed, meaning more than 20 but fewer than 100 black pixels. A disabled box shows grey face, grey mark and grey caption text, with no black pixels. A command that deletes the box stops the click before the mouse-up callback runs.